The amplitude vectors of the state simulator sit in plain std::vector storage. That storage gets no huge-page or large-block handling, so big states lose performance. State buffers, results, gradient work vectors and Pauli kernel scratch should all live in the simulator's large-block storage, and copying and zero-initialising must still work on them.

Today parallel_copy takes two std::vector<std::complex<T>> of the same plain type. prepare_zero_state takes a std::vector too, and when the size already matches it writes the zero state in place, apparently so that pages are first touched in parallel near the threads that will use them. The state type is moving to LargeVector<std::complex<T>>, so prepare_zero_state has to take that type. Copies also cross storage kinds: the benchmark copies a LargeVector into a plain std::vector scratch buffer, and results may still be assigned from plain vectors. So I template parallel_copy on the source and destination allocators rather than writing a second overload. It only uses size() and data(), so any allocator pair works.

Other places change along with it. QResult::final_state, the adjoint Amplitudes alias, apply_dense_gate_avx and its explicit instantiations, the Pauli scaled-down kernel, Pass::tables and QStateGPU::get_state all move to the new type. exact_expectation now passes data() and size() to pauli_operator_expectation instead of the vector itself. Tests should check that copies between mixed allocators keep every amplitude. They should also cover prepare_zero_state on both branches, a reused buffer and a resized one, and confirm it yields exactly |0…0>.